The hostile-client tests for kdr serve cover overlong lines, too many idle connections, headers sent a byte at a time and clients that vanish mid-response. Other ways a client can misbehave are untested. These include bodies the server could frame otherwise than a proxy in front of it, bodies trickled after a GET, clients that stop reading a large answer, and a file cut short while it is being sent. Also untested are malformed paths and ids, a standard error nobody reads, and several heavy requests at once. For each of these, a normal request must still be answered promptly and nothing may hang.

Today the fixture starts one server on h.kdr with --quiet, a connection limit of kMaxConnections, an idle timeout and two threads. Its standard error always goes to a file. Every test works against that one archive, and nothing in the suite asks for an answer larger than a socket buffer or for a request that takes long to compute. The cases I want to add need both. They also need some control over the server's limits and its standard error, so the fixture has to grow first.

I am giving start() defaulted parameters for the connection limit, extra arguments and where standard error goes, so existing callers stay unchanged. SetUpTestSuite also writes big.kdr, with a 256 MiB entry, and many.kdr, with a million-entry index. The helpers write_archive_with_large_entry and write_archive_with_many_entries come from a large_archive header, and I still need to check that they keep the files sparse or small on disk. ServedKdr::start gets an ErrorOutput choice. With Pipe, the test holds the read end of a pipe and drains it only in log(), so the test can leave it full. The tests also use more of RawConnection than today: a receive buffer size, connected(), descriptor(), closed_by_peer() and read_until_closed(). I need to confirm all of those exist or add them.

For framing, every ambiguous or unwanted body gets exactly one refusal, followed by an immediate close. The refused combinations are a length together with chunked, two lengths, a malformed length, a chunked GET, a GET or HEAD with a body, and a POST. Each case has a complete second request hidden after the headers. I count status lines only where "HTTP/1." begins the reply or follows a CRLF. That way the hidden request's own "HTTP/1.1", which follows a space, is not counted, but a second answer would be. The time bound of under two seconds catches a connection that was left open and is waiting on more body. I considered letting the server read and discard small bodies. Refusing and closing is simpler, though, and nothing after the headers can then be taken for a request.

The malformed requests are a %00 in archive, viewer and resource paths, HTTP/1.1 without Host, and signed ids with and without 0x. All must give a 400, never a 500. HTTP/1.0 without Host must still get a 200. The long query is allowed to end in either 200 or 414, since either is honest. The 304 must carry no Content-Length in its headers, which I take from the If-None-Match the server itself handed out.

The load cases use a small limit of ten, with forty clients. The server lets in about twice its limit before new clients wait, so at most twenty stalled readers may remain open. That is why the test expects at least kBeyondSmallLimit minus twice kSmallLimit to be closed. Tricklers send a Content-Length of 100000 and then one byte per round, and answers_promptly must hold throughout. For truncation, the test copies big.kdr, starts reading its file, and resizes it to 1 MiB. The connection must then close within five seconds rather than promise bytes that never come. The log test sends 8000 pipelined requests in batches of 200 without reading the pipe. Every batch must be answered, and once the pipe is read the log must say "lines dropped while the log was not taking them", and "lines dropped in all" at stop. Because of this test, the fixture can no longer assume --quiet is always passed, so it goes into the defaulted extra arguments.

The heavy test sends four long index walks, which is more than the two threads. A normal request must then be answered within one second while at least one walk is still pending. Each round uses different offsets, probably so that nothing cached from an earlier round answers the walks at once. All walks must still end in 200 afterwards. This pins down that heavy work runs apart from the threads that answer everything else.